The equilibrium solver is too slow once more than a few species are free. Each sweep tries three values per free species and fully recomputes the error measure, including every logarithm, at each of the 3^f trial points, so run time grows steeply with the number of species. I want SolveEquilibrium to run much faster. Its results must stay bit for bit the same: the same x, BestError, Perturbation and Stalled after every call, for any input, including zero coefficients and NaN or infinite values. Row counts beyond the tables' capacity should leave everything untouched.

Today SolveEquilibrium fills a SweepState and calls a recursive Sweep. At each level it tries the candidates -1, 0 and +1 of a free species, or keeps a fixed one. At every leaf it calls EquilibriumError on the whole trial vector. That function recomputes every balance row's s and m and every reaction row's sum of Log10Clamped times coefficient over all n species. Most of that work repeats across the 3^f leaves. The prefix of the trial vector above a level is the same for every leaf beneath it, and the logarithm of a candidate is the same each time it is used.

The constraint that shapes everything is bit-exactness. A faster method such as Newton steps, or a smarter pattern search, would give different answers, so the search itself has to stay as it is. I can't reorder any floating-point sum either. What I can do is carry each row's partial sums down the recursion in species order j = 1..n. The leaf then performs the same additions in the same order. A zero coefficient adds only a signed zero, which can change nothing except the sign of a zero sum, and that sign vanishes under fabs. So I can skip those terms, but only while every trial value is finite. That ties in with pruning. With any balance row, a non-finite value makes the error NaN. Without balance rows only NaN does, because the clamped log of infinity is finite. Such subtrees can never win, so I drop them. Candidate logarithms get a small three-slot cache per level. A candidate's logarithm is also taken from the opposite slot or the centre slot when that slot holds the same value.

The big gain is screening. The error is sqrt(acc)/n, and every term is non-negative or NaN. Rounded addition, sqrt and division are monotone, so any in-order partial sum of finished rows bounds acc from below. I need a threshold on acc that proves e cannot be below best. In the normal range, (best·n)²·(1+2^-58) covers the roundings. Far outside it I step with nextafter from an estimate. NaN best must never screen, so the threshold becomes NaN and every comparison with it is false. A best at or below zero gives threshold 0, and an infinite best gives infinity. The interior bound and the last level add terms in a different order, finishing order or a move-to-front order. So I widen the threshold by 2^-57 to cover the extra roundings. Below the normal range the relative argument fails, and there the widened threshold is infinity, so only the exact in-order check at the leaf applies.

The leaves run on the last level, when its species is free, with the term work kept in registers. A trial identical to x is skipped, because its error equals best and cannot be strictly smaller. To know when that happens I keep a count of the trial values that differ from x, reset at each improvement. Fixed species still pass through the recursion so their row contributions land in the sums. The case n == 0 evaluates one leaf.

Around the search, the fixed-species detection, the Grow/Shrink/Stalled logic and the give-up reset of free species to 1 stay as they are. I add an early return when a or b is negative or a+b exceeds MaxEqSpecies, since the tables cannot hold that.

Tests should run the new solver next to ReferenceSolveEquilibrium, which keeps the plain recursion. They should assert identical x, BestError, Perturbation and Stalled bit for bit. Inputs should be random, with sparse and zero rows and fixed species, with a = 0 and b = 0, and with values that reach NaN, infinity, subnormal and huge errors. That pins down both the screening margins and the pruning rules.